The three speech back-ends (the system recogniser, Whisper, and the composite that forwards to one of them) each keep their own copy of the four observable properties: transcribing, volatile text, error and audio level. Each also has identical setters that store a value, emit the property's signal and then `changed()`. This duplication invites drift between back-ends. The state and its notification behaviour should be defined once and shared by all of them.

Today SpeechService derives directly from SpeechServiceProtocol. It overrides isTranscribing, volatileText, error and audioLevel over its own members and defines setVolatileText, setError, setTranscribing and setAudioLevel. Each of those stores the value, emits the matching signal with it, then emits changed(). WhisperSpeechService and CompositeSpeechService repeat the same members and bodies line for line. I'll add an intermediate SpeechServiceBase beside the protocol. It holds the four members, implements the getters as final, and has the setters as protected. A base class is better than a helper object or macro because the signals already live on SpeechServiceProtocol, so the base can emit them directly. Making the getters final also stops a back-end from shadowing the stored state by accident.

In this class I switch the base to SpeechServiceBase, drop the getters, setters and members, and call SpeechServiceBase(parent) in the constructor. The friend declaration for TranscriptionSession stays, because its result task still calls setVolatileText and setError, and appendTranscriptSegment is still private here. That only compiles if friendship reaches protected members a friend can use on a SpeechService object, which it should, but I'll confirm it. Whisper's direct read of m_isTranscribing has to become isTranscribing(). A test should pin down that each setter stores the value and emits the property signal before changed(), for every back-end.